The ChainBench benchmark feeds blocks at four times real time by default. That does not match how a host drives the chain, so out of the box the figures are misleading. The default should be real-time feeding, and the usage comment should state the same default.

Right now main reads "--speed" through argument with a fallback of 4.0. The header comment also says blocks are fed at X times real time, "default 4". The comment explains that the pacing exists so the worker threads get their time as they would in a host. A default of four times real time squeezes that time, so a plain run with no flags measures a harsher situation than a host ever produces. The natural default is 1.0, with --speed left in place for anyone who wants to stress the chain on purpose.

I only change the fallback value and the matching number in the comment, so the two stay in agreement. The --seconds default of 8 and the other options stay as they are. Anything else that quotes the old default, such as scripts or docs that run the bench, probably needs a look. For testing, I check that a run without --speed paces blocks at real time, and that an explicit --speed 4 still gives the old behaviour.